Today a host written with a trailing dot, such as "intranet.example.org.", is treated as a different name from "intranet.example.org". The same Set-Cookie header can therefore give a different cookie, or no cookie at all, depending on that dot. The fuzz target for Set-Cookie parsing should check that both spellings of the host always agree: either both produce a cookie or neither does, and when they do, the domain and the host-only flag are the same.

The fuzz target already parses every input twice. It parses it once against the https page and once against a plain http URL, and it checks that the http result never carries Secure and only appears when the https parse succeeded. In the cookie code, hosts and Domain attributes are now judged and kept without a trailing dot, through the shared host-name canonicalisation. A name with an empty label gets no cookie. I want the fuzzer to pin that down on arbitrary bytes, not only through the fixed unit cases. The simplest way is to add a third static Url, the same https page written with a trailing dot, and parse the input against it too.

The property I check is that `has_value()` agrees between the two parses, and when both succeed, `domain` and `host_only` agree as well. I don't compare the whole cookie, because the expiry is computed from the current time and could differ between two calls. Domain and the host-only flag are the parts the trailing dot could affect. The check has to run before the early return on a missing cookie, so the "both absent" case is covered too. The header comment should name the new property.